The UI thread reads the FFT point count, frame size, active power unit and unit offset while the processing thread rewrites them at a frame boundary, with nothing coordinating the two. The spectrum graph setup also reads the spectrum array while the next frame may be half written. Both threads need to see these settings consistently, and the graph must always get one whole frame, so the display never shows torn or mixed data.

In the FFT context, PointCnt, PointCnt2, UnitdB, UnitOffset and FrameBytes are plain int32 or enum fields. The header comment claims only the request fields and pending flags cross threads. In fact the processing thread writes the point count, frame size, unit and offset at a frame boundary (ApplyUnitRequest, for example), and the UI thread reads them at any time: GetPowerUnitdBType, OnUnitChanging, SetUpGraph. That is a data race. Making each of these fields std::atomic matches how the request fields are already declared and is cheap. A lock around every read would reach into the hot frame path. Readers change to explicit load() wherever the value goes into std::clamp or std::max, because template deduction fails on an atomic. ApplyUnitRequest loads the request once and uses that local for both the store and the offset lookup. The comment has to say which way each field flows.

Atomics do not make a pair consistent. PointCnt and FrameBytes, or UnitdB and UnitOffset, can still be read across a change. The spectrum array is too large for an atomic, so FFTConvertDBm, together with the exponential averaging, runs under a new spectrum mutex. CopySpectrumDBm returns a copy for SetUpGraph. A test should change the unit and point count while frames stream and check that the graph never gets a partial frame.